The player's transport controls (play, pause, stop, fast forward and rewind, the progress slider, the audio channel switch, image flip and volume) do nothing at the moment: the delegate's handlers are empty stubs. Each button should drive the running DV or AVC engine. Seeking with the slider should work, and while the user is dragging the slider, progress updates should not pull it back.

Right now the delegate only has stubs in this area. initCheckButtonIsPressedCallback and audioSliderChanged are empty, and nothing ties the buttons to the engines. upadatePlaybackProgress writes every progress value into both progress sliders, so a slider the user is holding keeps jumping under the mouse. I don't want the delegate to grow the transport logic itself. A TransportController does that work against an abstract transport::TransportTarget. An EngineTransportTarget on the engine side fills that target in: it reads the DV control flags, the AVC status and the playing flag, and it applies commands. The delegate owns both through unique_ptr, exposes them via transport() and transportTarget(), and makes them in initTransportControls, which the constructor calls after connectActions. The declaration order of the members matters. The target comes before the controller, so the controller is destroyed first while the target it uses is still alive. The slot methods (playAction, pauseAction and the rest) stay on the delegate as thin forwards.

For progress, I skip any slider whose isSliderDown is true, so the seek sent on release decides the position. There is a gap for Stop during a conversion: until setFinishConversion is wired, Stop only logs it, and that still needs a look. Tests should run real DV4, DV5 and AVC recordings through the window's controls. They should check what actually plays by tracing shown frames back to the manifest against the wall clock. They should also capture the fast-rewind-not-supported alert.